The rule that a scheduled event coming due while an operator's switch hangs on a source that never plays still fires on its second, and that an operator order given after that second replaces it, is tested only by a stand-alone scheduler simulation. It belongs with the other cases where paths meet and must not undo each other. I want it covered there, together with the existing check that the event's player starts on its second, and that check tightened to say the event starts exactly once.

Today the scheduler simulation test AnEventDueDuringASlowSwitchFiresOnItsSecond runs a schedule with one event to source 5 at 09:00:57. It makes source 3 never play, so the switch waits for the 10 s time-out, and has the operator switch to 3 at :53, optionally followed by a switch to 7 at :58. It then checks the final source, exactly one switch to 5 inside that second, that players 1 and 2 are not both running, that error.log is missing, and that no further switches happen by 09:05. Separately, AirProperty's PathsThatMeetCannotUndoEachOther holds a table of timed scenarios and checks, through a single onTime flag, that scenario 5's event to source 5 started within 19000–20000 ms.

I am moving the case into the property table as a scenario. Source 3 is made to misbehave at 1000 ms, an event to 5 is scheduled at 2000 ms, 15 s ahead so that it comes due at 17000, the operator orders 3 at 12000 and 7 at 18500, and the expected final source is 7. I keep only the variant with the later order, because the start check already proves the event fired on its second before being replaced. I change the onTime check into a loop over pairs of scenario index and due time, 5 with 19000 and 10 with 17000, that counts starts of source 5 in the second after the due time and expects exactly one. That pins both "on time" and "once within that second".

Things to verify: the new scenario must really sit at index 10 in the table, or the loop reads the wrong run. I also still need to confirm that what the old test checked about error.log and concurrently running players is covered by the property test's own invariants. Then the simulation test can go.